On a Linux machine with no way to play sound (no PulseAudio or PipeWire session, no PULSE_SERVER, and no ALSA playback device), media playback with the default audio sink, autoaudiosink, misbehaves. A headless test runner or a server without a sound card is a typical case. In that situation the default should quietly fall back to a sink that throws the audio away but keeps the timing, so video still plays. If the user has set an explicit audio sink in Media/AudioSink, that choice must be kept as it is. A test should cover both the detection and the fallback.

Today MediaSettings::AudioSink reads Media/AudioSink from the Quorvel settings and returns autoaudiosink when the value is empty. Nothing checks whether the machine can output sound at all. On a box with no sound server and no playback device, autoaudiosink has nothing real to attach to. The pipeline then probably fails or stalls instead of just playing the picture. I want two small static helpers. HasSoundOutput(deviceFolder, runtimeFolder) answers whether any output path exists. EffectiveAudioSink(configured, hasSoundOutput) turns autoaudiosink into "fakesink sync=true" when there is none. sync=true matters because the discarded audio should still pace playback.

For detection, any one route to sound is enough. The first is a non-empty PULSE_SERVER. The second is a pulse/native or pipewire-0 socket in the runtime folder, which defaults to XDG_RUNTIME_DIR and then /run/user/<uid>. The third is an ALSA playback node matching pcmC*D*p in the device folder, which defaults to /dev/snd. Capture nodes end in c and controlC* is not a PCM, so neither may count. I pass both folders in as parameters so a test can point them at temporary directories instead of the real system. The entry filter needs QDir::System because the real nodes are character devices. I only substitute for the literal "autoaudiosink". A string like "alsasink device=hw:1" is an explicit choice and goes through unchanged even when nothing is detected. Where the callers apply EffectiveAudioSink to the configured sink still needs a look at the pipeline construction code.

The test has to control the environment. It saves PULSE_SERVER, unsets it, and restores it at the end. That way a developer machine with a remote pulse server does not flip the first assertions. It builds a device folder holding only pcmC0D0c and controlC0, plus an empty runtime folder, and expects no sound output. Under that verdict autoaudiosink maps to the fakesink string, a configured alsasink is kept, and autoaudiosink with true stays as it is.

Then it checks each positive route on its own. A folder with pcmC1D3p gives true. A fresh session folder containing pulse/native, and one containing pipewire-0, each give true with the capture-only device folder. The socket name is attached to the failure message. Finally, setting PULSE_SERVER alone to a TCP address also gives true. Plain files are enough for these paths, since detection only checks that a name exists or matches.